Several source files each carry their own private copies of the same little-endian byte readers. The FAT directory scanner defines Word and Long, the drive probing code and the logical-disk geometry code each define U16, U32 and U64, and the NTFS header defines GetLE16, GetLE32 and GetLE64 inline. They all do the same job under different names. I want one shared set of little-endian readers used everywhere, with the duplicates gone. Behaviour must stay exactly as it is, including which FAT32 entry bits are masked and which are not.

In the FAT scanner, Word and Long are defined in an anonymous scope near the top of the file. They assemble a uint16_t and a uint32_t from bytes in least-significant-first order. They are used when decoding FAT16 and FAT32 table entries in LoadFATs, in the long-name slot test, in IsValidEntry for the first cluster, size, times and dates, in the dot-cluster check of IsDirectoryCluster, in LongNamePart for the UTF-16 units, in FirstClusterOf, and in ReadDirectoryEntry for size and timestamps. The drive probing code and the logical-disk geometry code have the same helpers under the names U16, U32 and U64. The NTFS header already has GetLE16, GetLE32 and GetLE64 with a note that the caller has checked the bytes lie in its buffer.

No single copy is wrong. The trouble is that four definitions of the same thing can drift apart, and a reader has to check each one to confirm it does the same job. The NTFS names are the clearest, because they state both byte order and width. So I am moving those into a shared platform header, platform/bytes.h, and having every file include it. The NTFS header gives up its inline copies and includes the shared header, so code that reaches these names through it probably keeps compiling. I still need to check its other users.

I could have promoted Word and Long, or U16 and U32, instead. But Word and Long say nothing about byte order, and U16 reads like a type name. Keeping GetLE* means the NTFS call sites do not change, and only the FAT, drive and geometry files need renaming. It also has to stay header-level and inline, because these reads sit in hot loops over FAT chunks and directory buffers.

The replacement must be bit-for-bit identical to what it replaces. Word is p[0] | (p[1] << 8) cast to uint16_t, which matches GetLE16 exactly. Long and GetLE32 both OR four bytes promoted to uint32_t. U64 combines two 32-bit halves, and GetLE64 does the same. In LoadFATs, the FAT32 value is still stored whole with the top four bits unmasked, as the comment there says. The drive code's FatEntry still applies & 0x0FFFFFFF on its own. FAT12 entries are unpacked by hand in LoadFATs and do not use these helpers, so they are untouched. In the drive code, FAT12 reads a 16-bit word via GetLE16 and shifts it, same as before. Call sites that index into TFATDirEntry with &e[n] pass a const uint8_t*, which should still bind to the shared signature, though that depends on what TFATDirEntry is.

One thing to watch is the anonymous namespaces in the drive and geometry files. With the U* helpers gone, a stray blank line is left behind, and I need to make sure no other local U16 or U32 use in those files is missed. There is elided code after FatLabelFromRoot and in the NTFS branch of DeriveGeometry that also has to be converted. I also need to check that no other file relied on the NTFS header defining GetLE*. If any did, it now gets them through the include, which is fine.

For tests, a small unit test of the shared helpers should pin known byte patterns: 0x34 0x12 gives 0x1234, high bytes such as 0xFF come out without sign extension, and a GetLE64 value with a top byte above 0x7F keeps its sign bit. The existing FAT and NTFS image tests should still produce identical directory listings, sizes and timestamps. A FAT32 entry with the top nibble set should still come through unmasked from LoadFATs.